Today a serial transfer ignores trouble on the line. Characters with a framing or parity error are silently dropped. Breaks and overruns pass unnoticed, and a failed read of the line goes unreported. The transfer then goes on, or times out, with no word of the cause. Any damage, loss or read failure on the line should end the transfer at once with a clear line-error message that names the device.

The header of the serial link is the starting point. It holds a write-side QSerialPort, a raw receive descriptor watched by a socket notifier, and a pending write failure. The port's set-up carries IGNPAR, so the kernel discards characters with framing or parity errors. Nothing tracks breaks or lost characters. The wait ends only on a pending write error or a timeout. My plan is to clear IGNPAR, IGNBRK, BRKINT and ISTRIP, and set PARMRK and INPCK, so that faults arrive in-band as 0xFF 0x00 marks. I then read back the settings and record in a flag whether the device really took them. That flag matters because a real 0xFF arrives doubled only when marking is on. I pair this with a marked receiver that strips the marks and remembers the first fault. For overruns, TIOCGICOUNT gives a count to compare against a stored value. That value is -1 when the device keeps no counts, as with a pseudo-terminal. A read errno ends the wait immediately.

The new members need declaring: the receiver, the flag, the read errno, the overrun count, a new error number for line errors, and the three helpers. A fault left over from between waits is wiped, just as comm_error is. When rx_done is not set, the timeout message stands alone. Tests should pin down a doubled 0xFF, a break versus a damaged-character mark, and a read failure ending the transfer.